When the I/O command queue is full, a posted command is silently dropped and the user never learns that the instrument did not take it. The queue-full case should put a clear message on the screen, and callers should stop setting the argument slot separately from posting.

Right now OxbowCommands::PostIOCmd sets the argument with SetMsgVarInt and then calls OxPostIOCmd with three window pointers, ignoring its bool result. When the ring is full the command is lost with no trace. OxPostIOCmd itself will now record kQueueFullText through SetSystemError on the full path and is marked [[nodiscard]]. That puts the reporting in one place instead of in every caller, so this wrapper has nothing to add beyond discarding the result explicitly. I'll switch both overloads to OxPostInt and OxPost, which set the argument slot in the same call and name one window. The explicit void cast with a comment tells readers the drop is deliberate. Because the argument is set inside the posting call, it can no longer leak from an earlier post.

The group and subCmd parameters here are still unsigned long and unsigned int, while the new functions take oxcmd::Group and oxcmd::Sub. I need to check that these convert implicitly or add a cast. The int32_t argument also has to narrow to int without loss. Other direct callers of OxPostIOCmd, including tests, now get nodiscard warnings and probably need EXPECT_TRUE around the call or a similar wrapper. A test should fill the queue with 255 waiting commands and then check that the next post returns false and that the busy text is shown.